In the date command tests, the RtcTime initializer in the test for masking bits that hold no value sits on one line that is too long for the project's line-length limit. It should be wrapped so the test file formats cleanly, with no change to what the test checks.

The MasksBitsThatHoldNoValue test builds an RtcTime from seven register bytes. Some of them have high bits ORed in: oscillator-stop, century and weekday bits. It then checks that format_date_command yields "date 123123592099.59\n". The braced initializer for those bytes runs well past a normal column limit, so a formatter would probably complain or rewrite it. This is purely a layout problem. The test's behaviour is fine.

I'll break the line after the outer brace and indent the inner brace list onto its own line. That matches how a formatter usually wraps a nested initializer, so it should stay stable under reformatting. I'll leave every byte value and OR expression as it is, because each one encodes a masking case the test is meant to cover. Splitting those values across several lines would make that harder to read. The expected string and the buffer size stay untouched, and the test needs to pass exactly as before.